The Windows test host can only exercise the shipped Kavu32.dll, so no test covers how the library behaves when a Win32 call fails, such as a failed mapping, a missing file or an error from a directory search. We want a way to run the host against the test build of the DLL, where system calls can be replaced, and check those failure paths. The normal run and the sharing child must keep working as they do now.

Right now main loads Kavu32.dll through LoadKavu32, which hard-codes the DLL name. It then either hands off to RunSharingChild, when the second argument is --sharing-child, or runs the full test sequence, starting with TestFreshLibrary. The platform layer now sends every Win32 call except GetLastError and RaiseException through an overridable table. A host can reach that table only through Kavu32Faults.dll, which adds Kavu32SetSystemCall and Kavu32ResetSystemCalls to the seven exports. So the host needs a mode that loads that DLL and runs a fault loop.

My plan is a third mode, --faults. I'll read argv[2] into a mode string that defaults to empty. I'll pass the DLL name into LoadKavu32 rather than adding a second loader, and I'll give FindExport the module handle instead of having it read kavu.Module. In faults mode the host runs only TestSystemCallFaults. It does not run the ordinary tests against the faults DLL, and the sharing child still loads Kavu32.dll. The usage line and the header comment both have to list the new option.

The fault test will probably have to look up the two extra exports itself, since LoadKavu32 finds only the seven. It should reset the table between cases. One limit: the regional settings are read when the DLL loads, so those entries cannot be faulted this way.